The game's two GET helpers, app_http_get_text and app_http_get_json, each build the same request options and judge the same success rule inline. They differ only in timeout. The copies can drift, so the text and JSON paths would then disagree on what counts as a successful fetch. They should share one definition of the request and its success rule, with the same behaviour as today.

Right now app_http_get_text and app_http_get_json each build a RequestOptions with follow_location on and kAppUserAgent, and each calls perform_request with PinMode::when_named. Both then accept only a transfer where result.code is CURLE_OK, the status is below 400 and the body is non-empty. The text helper uses a timeout of 12 and the JSON helper uses 14. I'll pull that into one file-local helper next to wallet_transfer that takes the URL, the body buffer and the timeout. Each caller keeps its own timeout value. I'm not forcing a single shared timeout, because 12 and 14 look deliberate. The text helper still clears the body first. The JSON helper still parses afterwards and rejects discarded or non-container documents. The new helper reproduces the success check exactly, so a 3xx that survives redirect-following still passes.

In the tests, several fixtures hand-build NetworkEndpoints, and the broadcast and send fixtures differ in which bases they set. I'll add an endpoints_for helper to the test server header that sets the service scheme, host, ip, port and the woc, arc and ordinals bases in one place. That means including the wallet test seam header there. Tests should pin down that both GET helpers still return false on a status of 400 and on an empty body, and that redirects are followed.